The launch benchmark's ratios are not stable. With the default number of launches, the reported ratios still move by about 0.05 from one run to the next on a two-core machine that is shared with other work. That is too noisy to tell a real change from chance. I want the default measurement to settle down without anyone having to tune the environment.

Right now main sets the launch count to the larger of 9 and QUAYMETER_BENCH_LAUNCHES. Each configuration takes a median over that many launches, and the launches run in turn. On two shared cores, nine samples are not enough for the median to hold still, so the ratios drift by about 0.05 between runs. The simplest fix is to raise the default floor to 15, which makes each median more robust to outliers. The trade is a longer run time. I'd rather not change the sampling scheme or add trimming logic. The comment already says the answer is "medians of many", so I only adjust how many.

The std::max form stays. QUAYMETER_BENCH_LAUNCHES can still ask for more launches but cannot go below the floor. An unset or invalid value probably comes back as 0, which falls back to 15. I also extend the comment to say why nine was not enough, so nobody lowers the floor again later to save time.